The media device that plays WMA and MID files (and the MP3 engine too) gives the caller no way to learn that a track has ended or has broken off after a successful open. Callers would have to poll the mode or position to know. We want both players to report, from the event loop, when the current track plays to its end and when it fails, including the error detail. That way the track player can move on, or stop, without polling.

Today GstMediaDevice derives from QObject and from the plain MediaDevice interface separately. On end-of-stream, onPlayMessage sets m_atEnd and puts m_mode to Stopped. Nothing else is told. On an error it bumps m_generation and queues a pause of the playbin. It passes the error to m_onFailure unless the playbin says it is an output error. So a caller has no push notification of either outcome. I am making MediaDevice (and Mp3Engine) a QObject with finished() and failed(detail) signals. The concrete classes then derive from the interface alone, and their constructors pass the parent to MediaDevice instead of QObject.

I emit both signals from a zero-delay QTimer::singleShot. That way they never fire from inside a call into the device, and a slot can safely reopen or stop it. Each is guarded by the generation captured when it is queued. A later open or a failure in between bumps m_generation and suppresses the stale signal. On EOS I only capture the generation, without bumping it. On error the existing bump stays, and the lambda now captures detail and emits failed after pausing. failed must fire even when the error is an output error that skips m_onFailure, because the interface promises it whenever the device stops on an error. Tests should pin down several things. finished comes after EOS with mode Stopped. failed carries the detail. Neither signal fires synchronously. A reopen before the queued timer fires drops the signal. The header comment needs updating to match.